Naming an encoding by an alias that only Qt recognises (for example "UCS-2", which Qt calls UTF-16) sends the text through Qt's generic decoder, even when the encoding behind it is one we read with our own code. Any name for such an encoding should give the same reading, the same shown name and the same invalid-character counts as its usual name.

Today encodingNamed loosens the given name and returns nothing if it is empty. It then compares it against the OwnDecoders table. Failing that, it builds a QStringDecoder from the raw name and returns TextEncoding::Other under Qt's name for it, or under the given name if Qt has none. Only the name the user typed is checked against our own decoders. An alias that Qt resolves to a canonical name we handle therefore stays on the Other path. "UCS-2" becomes Other under the name Qt gives it, though UTF-16 is read by our own code.

I move the table loop into a helper, ownDecoderNamed, inside the anonymous namespace. I call it twice: first on the given name, so the table's own aliases still win before Qt is consulted, and again on the name the valid decoder reports. The empty-name check stays in encodingNamed ahead of both. An empty name from Qt goes through the helper harmlessly unless the table has an empty loose entry, which I doubt. I still need to check that the table's loose keys match what looseName makes of Qt's canonical names, for instance whatever entry covers UTF-16. A test should pin down that "UCS-2" gives the same ChosenEncoding as "UTF-16", and that "cp1251" still comes back as Other named windows-1251.